The mail window's source, along with its tests and a few other forms, no longer matches the project's formatting style. Many lines run past the column limit: long widget-layout calls, prompt messages, validation messages, one-line function bodies and an array of state names packed several per line. Because of this, the formatter reports these files as dirty, and later changes arrive mixed with unrelated reflow noise. The files should be brought into line with the configured style so that a formatter check passes. Behaviour, strings and messages must stay exactly as they are.

In this file the code is correct but laid out by hand in places, and several lines are too long for the project's formatter. The worst are `rejilla->addWidget` with its label text, the `boton` lambda signature, the address check in `revisaCampos` that returns "La dirección %1 no se puede usar: %2", the two `tieneSalto` checks, the `platform::prompt().message` calls in `atiendeRespuesta`, `tiempoAgotado` and `Sock1_Error`, the `RCPT TO` line for the copy recipient in `siguientePaso`, and the loop over `LotesUUE` in `EnviaAdjuntoUUE`. `transparente` is a whole function on a single line. The `nombres` table in `nombreEstado` is packed several entries to a row with hand-aligned padding.

The cause is simply that this code does not match what the formatter would produce. So the fix is to apply the configured style rather than choose my own wrapping. Hand-wrapping would just produce another layout that the formatter rewrites on the next pass. That means the shape follows the formatter's rules. Arguments that don't fit break after the last comma that does, and the rest is indented under the open parenthesis. When even the first argument doesn't fit, the call breaks right after the parenthesis. A chained `.arg(...)` drops onto a continuation line. Brace-less `if` and `for` bodies that don't fit move to their own line. `transparente` gets a normal body. The string table ends up one entry per line, because the formatter won't keep the old aligned packing.

I need to make sure nothing but whitespace changes. No string literal may be split or retyped. That matters because the Spanish texts with accents ("dirección", "línea", "envía") and the state names such as "Conectando..." are compared by the tests. One test waits until the `Estado` label reads "Conectando...", so a changed character would break it. The brace-less `if` and `for` statements keep exactly one statement each after wrapping, so no braces are needed and control flow stays the same. This includes the `if (copia)` that sends the second `RCPT TO`, and the `for` that calls `envia(lote)`. The ternary in `transparente` and the bounds check `estado >= 0 && estado <= 9` in `nombreEstado` stay the same. The array keeps its ten entries in the same order, so the index-to-name mapping doesn't move.

The same pass covers the files around this one, so the whole tree passes together. The mail tests have long `EXPECT_*` lines, the `espera` loop, and the `kTexto` and XML literals, all of which need wrapping. `frmManifiestoDfacture` has long `addWidget` and `connect` calls and a multi-line `QLabel` construction. Its includes also need reordering so "shell/Session.h" sorts before "shell/forms/ModEstandarCampos.h". `frmDocumentos` has long `etiqueta` and tooltip calls and lambdas in the `CajasTrabajador::Opciones` setup. I'll also need to check whether any other files in the tree fail the same check; they probably do.

I'm not going to rename anything, reorder statements, or tidy the logic while I'm here, even where it's tempting. For example, `Sock1_Error` repeats the same `Icon::Warning` message pattern, and the test builds `LineasUUE` twice in a single expectation. Mixing real edits into a formatting-only change would make it hard to review and would hide the point of it.

As for verification, the existing mail tests are the real guard. They cover the SMTP dialogue stepping one reply at a time, dot-doubling of lines that begin with ".", the UUE line and batch layout, and byte-for-byte attachment delivery. All of these must pass untouched, since their assertions aren't edited, only reflowed. On top of that, running the formatter in check mode over these files should report nothing. Re-running it on its own output should give the same output, which shows the layout is stable and not something the tool will churn on later.